When a player leaves, the departure message is matched to a seat by a name decoded to text. Non-ASCII account names of the same length decode to the same text (for example, both read as "??"). The wrong seat can then be emptied, or the client can take someone else's departure as its own and exit. Departures should be matched by the account name's actual bytes.

Today DecodePlayerLeftMessage builds a QString Name. It reads byte 16, minus one when the shifted flag is 1, plus the rest through ReadSingleByteText, and PlayerLeft compares that against each seat's UserName. Single-byte decoding loses information for non-ASCII bytes, so distinct names collide. A shifted zero also gets a made-up QChar::LastValidCodePoint. I'll make the message carry a QByteArray UserId taken from the raw bytes and compare it with the seat's UserId through a byte overload of NamesPlayer. Decoding both sides differently would still leave them lossy. A first byte of 0, or one that underflows when shifted, becomes a leading 0 byte, which probably matches no seat. EmptySeat must clear UserId as well as UserName. Code that decodes or prints the message, and the test harness check for the own departure, moves to UserId.

In this test file, LeftName shows UserId as Latin-1, one character per byte. The shifted-zero case now expects a leading NUL before "x". A new case pins that a shifted 0xC1 becomes 0xC0 while 0xEE and 0xCB come through unchanged. Elsewhere, a death test should check that two "??" names are told apart and only the leaver's seat is emptied.